The encoding page's memo file handling misbehaves in ways the text-printing page does not. Once a text the loaded file's encoding cannot hold is saved, which writes it as UTF-8, every later save on the page stays in UTF-8 instead of returning to the loaded encoding. The "all files" filter hides files without an extension. The font button opens its dialog directly, so tests cannot script it. Both memo pages should load, save and choose fonts the same way, with the encoding of the last loaded file kept.

Today btnLoadClick joins the loaded lines with '\n' and stores the file's encoding in encoding_. btnSaveClick then overwrites encoding_ with whatever saveTextFile returns. So one save of text the encoding cannot hold, such as the Armenian sample, leaves the page in UTF-8 for good. The text-printing page already does this right: it keeps m_encoding untouched on save, and on load it appends a break after every line so that an empty last line survives. Its filter string and request builder are a near copy of this page's kFilter, and "*.*" probably misses extensionless files.

Rather than patch each page, I'll use the shared MemoTextFile in the page helpers. It holds the memo and the encoding, opens through dialogs::current() with textFileRequest(), whose filter uses dialogs::kAllFilesFilter. It saves without touching the stored encoding. Each page sets file_ = MemoTextFile(Memo) in its constructor and its buttons call open and save. That drops kFilter, the file_utils include and the page's own encoding_ handling here. The page's encoding() accessor and its header still need a look so they read from file_. For the font, dialogs::chooseFont returns an optional, which lets cancel leave the font alone and lets the scripted dialogs answer in tests. That removes the QFontDialog include.

Tests should pin several things. A UTF-8 save followed by a Cyrillic line still writes cp1251 with CRLF, and encoding() still reports Ansi. Both dialogs' filters show "notes.txt" and plain "notes". The font dialog is preset with the memo's font, applies the chosen font, and leaves it unchanged when cancelled. Nothing reaches the driver in any of these.